The viewer's main window, its file dialog holder, the file dialog type and the message kind still carry old, opaque names. A numbered main form, a generic data module with "OpenDialog1", and "qz" prefixes say nothing about what each thing is. The application code is being reorganized under clear, descriptive names, and the open-and-summary tests need to follow so they keep compiling and keep checking the same behaviour. Every test should assert exactly what it asserts today: summary texts, dialog kinds and folders, filters, message texts and kinds. Only the names they use should change.

This test file checks what opening a file does to the viewer: the summary group box and labels, the frame lists, the messages shown, and what the open dialog proposes. It refers to the window as TfrmMain, both in the SummaryOf helper and in every test that binds the result of Start(). It includes app/Data1.h so it can reach w.DataModule1->OpenDialog1.Filter. It describes the recorded dialog as a TqzFileDialog with TqzFileDialog::EKind::Open, and it compares recorded message kinds against TqzMessageKind::Error.

Those types are being renamed as the application code moves into folders such as app/dialogs, app/window and app/document. The main window becomes TMainWindow. The file dialog holder becomes a FileDialogs member that owns OpenDialog and SaveDialog, declared in app/dialogs/FileDialogs.h. The dialog type becomes TFileDialog, and the message kind becomes TMessageKind. The new BVH bridge source already uses FileDialogs->SaveDialog, TFileDialog and TMessageKind::Error. Once the old names are gone, this file stops compiling until it follows.

I could keep the old names alive with aliases so that the tests need not change. That would leave two names for each concept and keep the opaque ones in use, which defeats the point of the rename. I would rather update each use in the tests directly. The changes are mechanical: swap the include for app/dialogs/FileDialogs.h, use TMainWindow in SummaryOf and in every TMainWindow& w = Start(), use TFileDialog and its EKind in the open-dialog test, use w.FileDialogs->OpenDialog.Filter, and use TMessageKind in the bad-file test. The widget names stay exactly as they are: GroupBox3, the Label widgets, lblSEQType, ListBox2, mnuOpen. They are not part of this rename, so I leave them alone.

The one assertion worth thinking about is that the open dialog's filter is empty after use. It now goes through the new member path, but its meaning has to stay the same: the command clears the filter once the dialog returns, even when the user cancels. The export command in the BVH bridge clears dialog.Filter right after ExecuteFileDialog and before checking whether a file was chosen. The open command probably does the same, but I should confirm it keeps that order after the move. Otherwise the "filter is cleared after use" check would fail for the cancelled case this test plans with PlanFile(std::nullopt).

Other code has to change along with this file. The fixture in ViewerFixture.h probably declares Start() as returning the window type, and the scripted dialogs probably record TFileDialog entries and TMessageKind values, so both need the new names. The sibling test files need the same treatment: the BVH bridge tests and the save command tests, where the stretching dialog becomes TStretchingDialog and TqzSeqAnim becomes TSeqAnimation. Any other test that names the old types still needs a look.

No new test is needed, because behaviour is unchanged. What the existing tests must keep pinning down is that every expected string and value stays identical under the new names. That covers the summary lines, the Windows-1252 name display, the frame-offset correction messages, the wrap case, the initial folder and file name of the open dialog, its filter text, and the Error kind for a bad file. A passing run with untouched expectations is what shows the rename did not change behaviour.